The serial port support works only on POSIX systems. The program should also open, configure and talk to COM ports on Windows. A Windows failure should give the same Simplified Chinese explanations, including a clear message when the device behind a port is not a serial port.

Right now the "不是串口设备" detail lives as a private constant inside the POSIX serial library. The shared serialerr header documents FromErrno and OwningGroup as if they applied everywhere. A Win32 library needs the same Other-failure detail for a handle whose GetCommState fails. So I move the string into the serialerr header as kNotSerialDevice, and both libraries use it, so the two platforms' messages cannot drift apart. Copying the literal would be simpler, but that duplication is the drift I want to avoid.

In the same header I clarify the comments. FromErrno covers errno from open, flock or ioctl, and Win32SerialLibrary maps Windows's own error codes itself. OwningGroup is POSIX-only, since Windows access rights are not a matter of a group. The POSIX file must drop its local constant and its call sites must use the shared one. A test should check that a non-serial device yields OpenError::Other with this detail on either platform.